Today the three model-settings buttons (reset to defaults, save settings, load settings) ask for confirmation with German strings written directly in this file. They are not covered by the language texts the rest of the UI is moving to. When the user says No, the form also records nothing about what happened, so a caller or test cannot tell "user cancelled" from "nothing ran". Once confirmed, the buttons should keep overwriting without a second question. They should draw their question text from the shared message catalogue and mark a declined question as cancelled.

Right now GrundButtonClick, E_SpeichernButtonClick and E_LadenButtonClick each call ShowMessage with a YesNo confirmation built from two file-local constants, kOverwriteHere and kOverwriteSaved. Anything other than Yes returns silently. The print button and the open/save code are being moved to the same catalogue (UiMsg ids passed through Message) and now set LastOutcome to Cancelled or Failed. Left as they are, these three buttons would be the odd ones out. They would keep hard-coded German, and a declined question would leave LastOutcome untouched.

All three handlers follow the same pattern: ask, and on anything but Yes set Cancelled and return. So I'd rather have one small helper in the anonymous namespace, say Confirmed(form, question), than repeat the block three times. The print handler writes its own Cancelled branch inline, but it also needs other questions and error paths, so sharing a helper across files isn't worth it here. The reset and load buttons share the "settings made here" text. Save uses the stronger "previously saved settings, including those stored with the file" text, and that mapping must be kept. The include of document/shape_file.h moves to core/file_io.h like in the print file. I should probably check that nothing else here needed the shape_file declarations.

Tests should pin down three things. A Yes reply runs ApplyDefaultAssignment, SaveModelSettings or LoadModelSettings as before. A No reply runs none of them and leaves LastOutcome as Cancelled. Each button asks with the expected message id.